File, Export currently asks only for a file name and then writes the drawing using whatever ink and lettering its setup line says. There is no way to export a page in colour, or in a different typeface, without editing the drawing's setup first. After the file is chosen, the user should be asked for ink (colour or mono) and lettering, starting from the drawing's own setup. The answers should apply to that export only, and cancelling should abandon the export.

Today Host::export_drawing takes a path from save_file_dialog and hands it to the exporter. The exporter calls translate_open_drawing, which always parses document.setup_line for its settings. So ink and font come entirely from the stored setup. I plan to add an ExportChoices value holding colour, the offered typeface names and the index of the selected one. The exporter fills the defaults from the parsed setup and applies the user's answers to a copy of SetupValues, which goes to translate_open_drawing as an optional override. I am deliberately not rewriting setup_line. The script test also checks that d.plv still reads "H M P" afterwards. In the Qt host, a new WindowSystem::export_choices_dialog shows an ExportChoicesDialog with colour and mono radio buttons and a lettering combo box.

The dialog edits the choices in place and returns false on cancel. A rejected dialog must leave the struct untouched, even if a radio button was toggled before cancelling. The GUI test needs to cover that. It also needs to confirm the dialog opens showing mono and the selected typeface, and that changing colour and lettering then accepting writes back colour=true and the new index. An out-of-range typeface index should leave the font alone. The scripted window system also needs to accept words after the export path, and reject ones it does not offer.